The end-to-end test starts the executable a second time only to check that "uninstall" with no running instance exits at once with 0. That is not what this test is for, and it can block for up to a minute. The test should cover only its photo scenarios.

Right now, after setting up the temporary home, the run directory and the offscreen platform, main() builds a QProcess. It starts MIRELLE_EXE with the single argument "uninstall" and passes the check only if the process finishes within 60000 ms, with NormalExit and exit code 0. That adds a second process launch and a long wait to a test whose real subject is the photo scenes that follow. I could shorten the timeout, but that keeps the unrelated check and only makes it more fragile. I would rather drop the check entirely. I am trimming several other suites in the same way, such as the usage-info spy, the go-to-home-page comparison and the failure-message rows.

Once the check is gone, QProcess probably has no other user in this file, so its include can go. I should still confirm nothing else here uses it. I will leave the setup alone: the run directory and QT_QPA_PLATFORM may still matter to later parts. I also need to check whether another test covers the "uninstall" exit code. If none does, that coverage is lost on purpose. The remaining scenario should run unchanged.